CopyRange always moves data inside the kernel whenever both files have native handles. Callers have no way to ask for the plain buffered path instead. That matters when the kernel copy misbehaves on some filesystem, and when a test needs to exercise the buffer fallback deliberately. Existing callers should keep today's behaviour.

Today CopyRange decides on its own whether to use the kernel: it sets `kernel` to true when both `source.NativeHandle()` and `target.NativeHandle()` are non-negative. The buffered loop only runs when a handle is missing, or presumably when a kernel step gives up. No caller can force the buffer, so the fallback is hard to reach from real files. I want an explicit choice, but I'd rather not have a bare bool, which would be unreadable at call sites. I'll add a small enum next to the declaration with two values: one meaning "best available" and one meaning "buffered only". It goes in as a trailing parameter defaulting to Best, so every current call compiles and behaves as before.

The kernel flag becomes true only when the method is Best and both handles are valid. With Buffered, the code never takes the kernel path and allocates the buffer as it already does. The progress callback, the early stop and `ec` handling stay as they are. A test should copy a range with Buffered between two real files and check the byte count and the contents. It should also check that progress still fires and can stop the copy. I'll also look for callers with a reason to opt out and update them.